The retry helper in base/retry.h has the bare name `Next`. A caller's line like `const AfterTry next = Next(...)` reads poorly, and the name says nothing about what it decides. Give it a name that says it picks the step after a try. The download comment that points readers to it should carry that name too.

The function in base/retry.h takes how a try ended and which try it was, counting from 1. It returns an AfterTry that says whether to return, start over at once, or try again after a pause. Its name `Next` is too generic: in the download loop it sits beside a local also called `next`, and in the comment above the download entry point "as Next decides" reads like ordinary English rather than a reference. I'm renaming it to `StepAfter`, which matches the AfterTry type and its `step` field and describes what it does. I prefer a plain rename over wrapping the old name or adding an alias, because the old name is the problem and there are few call sites.

The behaviour stays the same, so the rename has to reach the declaration and its definition, the call in `Get`, and the table test in the retry tests. I also rewrap the doc comment here that names it. The existing test cases (kAgain up to try 4, kCancelled, kDone, kStop, kStartOver) already pin the mapping, and they should pass unchanged under the new name. I should still search the project for any other caller of `Next`.